Several delivery tests repeat the same boilerplate. Each one reads the peer's "PORT n" announcement by hand, and each one fills a CMapStringToString with a loop over literal key/value pairs. The copies drift apart over time, and they hide what the test is actually checking. I want the TLS delivery test, along with its siblings, to get the peer's port and build settings maps through shared test support. The tests should be shorter and should check the announcement the same way everywhere.

Right now the TLS delivery test starts the Python peer, reads its first line, and asserts that the peer started and that the line begins with "PORT ". It then builds the mail settings map by looping over an initializer list of pairs and calling SetAt with a CString of each value. The port goes in as `line.substr(5)`. The SMTP server fixture does the same reading step but parses the port with atoi, and settingsFor in another test builds its map with direct SetAt calls. That is three versions of the same two ideas. I'll move the port reading onto proctest::Child as a method that returns the announced port, or 0 when the child didn't start or its first line isn't a PORT announcement. The literal-pair map building goes into testsupport next to the other row helpers. One function taking `pair<const char*, std::string>` covers every caller and lets them declare the map const.

This changes one detail in this test. The port now comes back as an int and is written into the map with std::to_string, where before the substring went in verbatim. For the number a well-behaved peer prints, the result is the same text. The assertion changes to ASSERT_NE(port, 0), so a missing or malformed announcement still stops the case before delivery runs. The SCOPED_TRACE and the deliverMail expectation stay the same. While in that area I'll drop the now-unused ReadFile from proctest in favour of testsupport::readBytes, and remove mailErrors if nothing uses it, after checking for callers.